The test that sends SIGHUP, SIGINT and SIGTERM to a running game no longer does what it claims. It waits for the game screen to load by itself, but a fresh run probably now stops at the logos and then the main menu until someone clicks. So the wait ends without the game screen being reached. Starting a new game also saves progress straight away, so "the progress file exists after the signal" would pass even if the signal saved nothing. The test should reach the game screen the way a player does. It should then confirm that each signal really writes the progress and exits with 0.

Right now, for each of the three signals, the test builds a data home with settings and checks that User0.dat is absent. It deletes log.log and starts the logged build. Then it calls WaitForLogLine, which polls the log every 50 ms for up to 1200 rounds and gives up early if the process has ended. It looks for "Create Texture: gamegui_hand.png", the top panel's last picture. That only works if the program walks into the game screen unattended, and probably it now waits on the logos and the main menu for input, so the line never appears.

I will drive it instead. Before the loop I get the centre of MainMenu_Play from mainmenu.gui with DataElementCentre, and fail at once if it cannot be found. For each signal I save a user list holding one player, "Ann" at 0, so Play starts a new game for someone with no progress. Then I wait for a viewable window and click at the Play centre up to 120 times. Early clicks dismiss the logos and a later one hits Play. After each click I check the log for the gamegui_hand line and stop as soon as it shows. Clicking the same spot is simpler than modelling each logo step, and it does not depend on how many logos there are. ClickAt is defined further down, so it needs a declaration ahead of this test. WaitForLogLine then has no callers and can go.

The catch is that starting a new game writes User0.dat itself. If I left it in place, the final existence check would prove nothing. So once the game screen is up I delete the progress file, send the signal, and expect exit code 0 and a freshly written file. Without the helper, the loop no longer notices early process death through waitpid. A crash shows up instead as a failed window wait, or as the 120 clicks running out.

The test should pin down that each of SIGHUP, SIGINT and SIGTERM, delivered on the game screen, leaves a newly written progress file and an exit code of 0.